The day-mosaic attribute helpers still sit in their own top-level namespace and talk to the grid layer under its old name, while the rest of the tools now share one project namespace. The attribute reader also prints its "maximum number of attributes" warning itself, so it needs the tile path, an error stream and a separate count that the result vector already implies. Wanted: the helpers live with the other tools, the reader only says whether the 32-attribute cap was hit, and the calling tool prints the warning.

Today readAttributes takes the open tile, the field name, a vector to fill, an int count passed by reference, the tile path and an ostream. When it reaches 32 attributes it prints "Warning: Reach maximum number of attributes for field <field> in <tilePath>" and keeps only those 32. The header also declares writeAttributes, which writes the first `count` records on a field of a GridWriter. The count duplicates the vector's size, and the path and stream are there only for a message the caller can format just as well.

I am moving the header into veg::daymosaic and naming the grid types as veg::grid::EosFile and veg::grid::Attribute, to match the grid layer's new namespace. readAttributes becomes a function of tile, field and vector that returns true when the cap is reached. The count, the path and the stream go, and so does the ostream include. The grid reader already reports the cap through a reachedMax flag and a maxCount of 32, so my wrapper probably only needs to pass that flag on. I am dropping writeAttributes. Its callers need a look, and probably switch to whatever attribute writing the grid writer itself offers. Each caller that read `count` now uses the vector's size, and the warning has to be printed at the call site with the same text as before.

One edge case is a field with exactly 32 attributes. It still reports true, so the comment says there may be more. fillValueOf only changes its formatting. Tests should check that more than 32 attributes give 32 entries and true, and that fewer give all of them and false. They should also check that the caller's warning text is unchanged, and that fillValueOf still falls back when the numberType does not match or there are too few bytes.